The sector-scanning recovery currently gets an empty set of carving formats. Because of that, DV clips and XML sidecar files found while scanning are never carved out with a proper length. Recovery should use the real DV clip and XML length handlers, so those files come back intact.

Right now `KnownCarvingFormats()` returns a default-constructed `CarvingFormats{}`. That is the set handed to `SectorSearcher` through its constructor and stored in `formats_`, so the carving hooks the searcher depends on are probably null. Rows in `kRows` that need a DV clip carver or an XML length calculator then can't produce a usable result. The JPG row uses `LengthSource::Jpeg` and may not depend on these hooks, but I would check that. The fix is to fill in the `clip` and `xmlLength` members with `&CarveDvClip` and `&XmlLength`. For that I need the DV files header in addition to the existing AVCHD and DV icon includes.

I'm keeping the formats injected through the constructor rather than having `SectorSearcher` call those functions directly. That way tests can still pass in stub or empty formats. I should confirm that the signatures of `CarveDvClip` and `XmlLength` match the function-pointer types in `CarvingFormats`. I also need to check that the searcher still handles a null hook without crashing. A test should confirm that `KnownCarvingFormats()` returns non-null `clip` and `xmlLength`, and that a scan over an image containing a DV clip and an XML file recovers both with the right lengths.